When a listening session hears a hole in the sound, the report lists only the machine stalls: times the kernel held or delayed the program's threads. It cannot show when one of the program's own threads ran its own code without a pause. In that case the hole is the program's fault. Without that evidence, a break looks unexplained or gets blamed on the machine. The report should also list, for each such thread, how long it ran unbroken and when that span ended, on the recording's timeline.

Right now Listen prints the machine stalls that KernelStallWatch collected, each with its held time and end, and then judges each sounded action against the levels. The watch samples each task's schedstat and stat. It keeps only run-queue wait, major faults and the D/T state, so it only ever speaks for the program. I want it to speak against the program too. The first schedstat field gives each thread's time on a processor. A thread that ran at least BusyShare of consecutive sampling intervals, for at least ShortestBusySeconds in total, ran longer than a block's gap, so it couldn't have been handing blocks on. The watch follows these spans per thread and keeps them. It places them the way Stalls places the stalls, and both are cleared on Start.

In the session I add ListBusyThreads and call it right after the stall listing. It uses the same offset the stalls use: ClockSeconds minus rig.RecordingSeconds. It prints nothing when the list is empty. A thread id equal to program.ProcessId() is the main thread, so I label it "main" and print every other thread by its id. The tests should pin down two things. A sleeper shows no busy spans, and a forked spinner shows a span of more than 0.3 s under its own pid.